In a multi-select list view, Ctrl+Shift+click does not add a range to the selection as Windows list views do. Ctrl+Shift+click should select every row from the anchor to the clicked row and keep what is already selected. The clicked row should become focused and be the anchor for the next range. Owner-data lists should receive the change as a single range notification.

In OnButtonDown, a Ctrl+left click on a list without LVS_SINGLESEL toggles the clicked row's selection, focuses it and moves m_mark to it. Ctrl+Shift falls into that same branch, so the shift key is ignored and only one row toggles. I need a branch placed ahead of the plain-Ctrl one that requires ctrl, shift, left, a multi-select style and a valid m_mark, and then adds min..max of the anchor and the item. SelectRange looks like the wrong fit, because it probably replaces the selection and the existing rows should stay. So I'll write an AddRange helper. For plain lists it sets LVIS_SELECTED row by row through SetOneState. For owner-data lists it adds the span to m_odSelected, unless the owner keeps selection itself through m_callbackMask. It then invalidates and sends one LVN_ODSTATECHANGED with old state 0 and new state selected.

Without a valid anchor, the click falls back to the plain-Ctrl toggle. Tests should check that earlier selections survive and that focus lands on the clicked row. They should check that a second Ctrl+Shift+click extends from that row, and that owner-data lists get exactly one notification covering the span.